Merging the row lines of a tall character is slower than it should be. The loop that takes a block's equal, repeated lines into the raster is the hot path. It spends time recounting and re-comparing lines, keeping copies of state that already exists, and doing register-hungry work inside the loop. I want this path faster while the merged raster stays byte for byte the same. That has to hold for every line-end style (LF, CRLF, lone CR), for lines that run on into the next block, and once the old raster has ended.

In merge_block_lines the loop keeps its own copies of indentation, final and final_length next to m.last_line, m.last_length and m.last_indentation. It updates both sets on every merged line. It also writes m.reread = a.reread_after on each path, and tests (a_ended ? nullptr : a.pairs) against m.last_pairs. For a run of repeated lines it calls count_repeated_lines with m.last_line as the reference. In write_union, the check for a row equal to the group before indexes cells + previous + k in a loop whose condition also tests equal. put_overlapping_union hands written back through a reference. That takes the variable's address in the caller and probably forces it into memory.

The local copies are redundant. Once merged is above zero, the last merged line is m.last_line, and its length and indentation are in m.last_length and m.last_indentation. So quiet can test merged > 0 and compare against m.last_indentation. After the loop, final, final_length and indentation can be read from m once. Dropping m.reread assignments needs more care. I am counting on next_old_row setting m.reread again before anything reads it, whether here or wherever rows are merged next. That still needs a check across the other readers of m.reread. If it holds, the limit left over once a row's old pairs are used up is never observed. The a_ended guard on a.pairs is only right if the old row's pairs are nullptr when the old raster has ended. I need to confirm that in next_old_row before relying on it, and I'll leave a comment saying so.

For counting repeats I add a small out-of-line counter. It takes the current line itself as the model, with its end found by after_line_end, so the period includes the line end. Each following line is compared with one memcmp of that period. This is cheaper than matching each line up to its line end separately. It can stop earlier than count_repeated_lines would: a line that differs from the model only in its line end breaks the run. Those lines then go round the outer loop again, and the result comes to the same. A lone CR is the tricky case. With a model ending in CR alone, a next line ending in CRLF would match all period bytes and be mis-stepped. So when the model's end is not LF and the period is just length + 1, the counter returns 1. When most is 1 I skip the call altogether.

In write_union the equality loop becomes two pointers walking back from the last pair, with an early break. It still checks the last pairs first, since differing rows of a strip mostly differ there. put_overlapping_union returns the output pointer and written together, so the caller keeps written where it likes.

merge_block_lines gets noinline. Inlined into merge_rows, its loop competes for registers with the caller's. The counter and put_overlapping_union are noinline for the same reason, and because they are off the common path.

Tests should pin the output raster exactly against the current behaviour. They need tall characters whose equal rows are written as repeated lines in LF, CRLF and lone-CR styles, and runs where the line end changes partway. They also need a repeated line that runs on into the next block, a text-end line, and rows merged after the old raster has ended, where last_pairs matching on nullptr must still group correctly. A case where most is 1 and one with a group limit reached mid-run should be included too.